When call history is exported to CSV, a contact name containing a comma comes out with the comma replaced by a full-width "，". The exported name should keep its real ASCII comma, relying on CSV quoting to hold the field together, so it matches the contact.

The CsvRows test in CallsTest pins down the CSV text for a contact named "Bob, from work". It currently expects "\"Bob， from work\"", with a full-width comma, while the name and number fields are already wrapped in double quotes. So the exporter probably swaps ASCII commas for a look-alike to dodge field splitting, which is unneeded once the field is quoted. It also silently changes the user's data. The fix belongs in the CSV generation behind job.csvText(), which I still need to open. There I can drop the substitution and rely on the quoting.

Once commas pass through, a name containing a double quote is the next risk. It should be escaped by doubling it, per CSV convention, and I still need to check whether the exporter does that. The test should expect the literal "Bob, from work" inside quotes. The header, the rows before and after, and the CRLF endings stay as they are, which shows that nothing else in the row shifts.